The hosting sources don't follow one consistent format. Some lines run past the project's column limit, and the include blocks are ordered differently from file to file: fmt sometimes comes before the standard headers and sometimes after. This makes diffs noisy and causes formatter runs to churn. Bring these files into the project's formatting style without changing how anything behaves.

In frame_pattern.cpp, the fmt include sits after the standard headers such as charconv and optional. Other files in the same module also put third-party headers like fmt and tbb after the standard library, so they should change along with this file. Two usage_error calls in parse_frame_range are also too wide. One is the "bad" lambda's message. The other is the "holds {} frames; at most {} are rendered in one run" error. Both need to be rewrapped to fit the line width. The same cleanup is needed in knob_settings, the session input checks, frame_inputs and render_job. In render_job, the interrupt header also has to move to its sorted position among the project includes.

This is purely a formatting change. No message text, argument order or logic changes, so the usage errors users see stay word-for-word the same. The one risk is a reordered include exposing a header that had been relying on something included before it. I'll rebuild every affected file to check. No new tests are needed beyond confirming that the existing error-message tests still pass unchanged, for example the one for an over-long frame range.